Marking a workbook as changed after a script edits it is done by hand in each writer. Range values and formulas, font, border, name, theme and page-setup setters each call the dirty-marking themselves. That is repetitive, and any writer that forgets the call silently leaves the workbook looking unmodified, so unsaved edits can be lost. I want every mutating property setter and mutating method on these automation objects to mark their owning workbook dirty consistently, without each writer having to remember to.

Today the writers in the automation layer call markChanged on the book at the end of their work. Examples are writeFormula, both on its plain-text early return and at the end, the Value/Value2 writer in addValueMembers, Font::write, writeEdges, Name's Delete, ThemeColorScheme's Load, ThemeColor's setter and the PageSetup setters through a captured `changed` lambda. Names' Add is registered with `.method`, and I don't see it marking anything, so it probably never flags the workbook. That gap is exactly the risk of doing this per writer.

I plan to centralise the marking. Each object says which workbook it belongs to through an owningWorkbook() accessor. ErrorCheck and Errors derive it from their range via rangeOf(range_).sheet->book. Font, Interior, Border, Borders and Characters go through their range, PageSetup through sheet_->book, and Names, Name and the theme objects through book_. Property setters get marked generically, and mutating methods are registered with `.change` instead of `.method`, so the dispatcher marks the owner after a successful call. I prefer this to keeping the per-writer calls or adding more of them, because the member table already knows which entries mutate. The explicit markChanged calls then have to go, since they would be redundant.

I still need to check the generic setter path in the member-table and ExcelObject code. Every class with setters now needs owningWorkbook(), or I need a sensible default for read-only objects. Whether marking happens after a refused or raised setter also deserves a look: it should probably happen only on success. Tests should pin that setting Value, Formula, a font property, a border, a PageSetup section, a theme colour, Names.Add and Name.Delete each leaves the workbook changed. A failing setter, such as an out-of-range theme colour, should be checked against that intended behaviour too.